After opening a saved document, the view keeps whatever zoom and pan the user had set on the previous one, so the newly opened flight may appear magnified or off-centre. A fresh document is already shown whole; an opened one should be too.

Today `OnNewDocument` brings the view back to the whole-document state. The existing test checks that `m_fZoom` returns to 1, `m_nOffsetX` to 0, and that `m_b3DView` stays on. Opening a file probably goes through a different path that never tells the view to reset, so the zoom from the previous document carries over. The fix is to reuse whatever reset new documents already trigger on the open path too, rather than write a second reset inside the view. That keeps one definition of "shown whole". It probably should also keep the 3D toggle untouched, as the new-document case does. What happens to the view when an open fails still needs a look, so I won't change that.

The test extends the existing zoom test and does a real round trip. It adds one path with the `AddPath` and `SampleAt` builder helpers, saves it to a temporary file via `TempDir`, zooms in, then opens the file. It asserts that the open succeeded and that the zoom is back to 1. Zooming in after the save, not before, makes sure the open itself is what resets the view.